The wait-cursor guard that shows an hourglass while work runs is private to this file, in an anonymous namespace. Other screens that need the same busy indicator cannot reuse it and would have to copy it. It should be shared so every screen behaves the same way.

Right now this file defines CursorEspera inside its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in an anonymous namespace, no other translation unit can use it. Any other place wanting a busy cursor would have to duplicate it, and the copies could drift apart, for example if one forgot to delete copy, which would restore the cursor twice. I am moving it into a shared header under widgets and including that here. The uses in this file keep the same name, so they should not need changes.

The QApplication include was only there for this guard. I drop it once I check that nothing else in the file uses QApplication. Since the class leaves the anonymous namespace, the shared version has to live in the quiral namespace, and I need to confirm no other file already defines a conflicting CursorEspera. A test should check that overrideCursor is the wait cursor while a guard is alive and is cleared after it goes out of scope. It should also check that nested guards restore the cursor correctly.